When the completing piece is picked up, each firework's frames are drawn ahead as a separate job alongside the completion clip. The fireworks should be prepared together as a single ahead job, so that the completion is staged with fewer pieces. The completion test's expected count of held ahead work needs to reflect this.

Today drawEndAhead pushes one ahead entry per firework symbol, from 1 to kFireworkSymbols. Each entry builds its own sprite from one firework clip's frames, running from its label to its last frame. The completion clip is then added as a final entry. So the test checks aheadHeld() against kFireworkSymbols + 1. I'm folding the fireworks into one entry whose factory, fireworkFrames, gathers all symbols into a single sprite. It steps the clips frame by frame in turn, skipping clips that have already reached their last frame, until the longest run is covered. The holder still gates the entry, and a thrown fw::Error still yields nullptr so the completion shows what there is.

Alongside this, ShapeCache can now take back a queued background raster so it is painted with the frame's other new rasters. For that, BackgroundJob gains cancel. In this test, aheadHeld() right after pickTopmost must now be exactly 2: the fireworks' frames plus the completion clip. The test's comment drops "three" accordingly. The rest stays as is: the passes drain the held work, a second pick names nothing more, and an earlier piece names nothing.